The test helpers that launch the CLI tool each carry their own copy of the same child-side code: building argv from QM_CLI_PATH and the args, building an exact environment, then execve and exit 127. These copies can drift apart. Launching the tool should come from one place, so that every helper runs it identically.

In RunOnTerminal the forked child copies args and env into local strings. It builds a null-terminated argv that starts with QM_CLI_PATH and a null-terminated envp. It calls execve and falls back to _exit(127). RunTool in the header holds an almost identical block, only ordered a little differently. I am moving that block into one [[noreturn]] inline ExecTool(args, env) next to TRun in the header. Both helpers then call it after their own fd setup: dup2 of the pipes in RunTool, and whatever terminal setup RunOnTerminal already does before this point.

Marking it [[noreturn]] lets the compiler see that the pid == 0 branch never falls through into the parent code. The behaviour has to stay the same. The environment passed is exactly env, with nothing inherited, and a failed exec still gives status 127. The copies of the strings must stay, because data() on a const string would not give a char*. The existing tests of both runners should pass unchanged. A case where the tool path fails to exec should still report 127.